On X11, a tray icon's balloon message goes nowhere through the desktop. The program can only draw its own bubble, which looks out of place and sits apart from the desktop's other notifications. The X11 backend should hand such messages to the session's desktop notification server. When the user clicks a notification, or it closes by itself or by the user's hand, that should come back to the program as an event. When no server answers, the backend should report that so the caller can fall back to its own bubble. Tests need a way to point the backend at a private bus instead of the session's.

Today the X11 backend has no override of ShowNotification or CloseNotification, so it gets the interface defaults: every request answers 0 and the caller always draws its own bubble. The interface and the tray code are being taught about notifications. The tray code turns a balloon into a TNotificationRequest and expects clicks and closings as NotificationClicked and NotificationClosed events carrying the id. So the X11 side has to talk to a notification server over D-Bus and feed those reports into its Wait loop. I'm putting the D-Bus work in a separate DesktopNotifier unit so the backend only holds an instance and passes it a callback.

The notifier runs its own thread, and Wait runs on the UI thread. The simplest handoff is a mutex-guarded deque of TNativeEvent in TImpl. The callback pushes the event and then writes to the existing wakeFd, the same descriptor Wake uses, so a blocked Wait returns promptly. Wait checks that deque at the top of each turn, before TakeWake and Drain, and returns the event from there. I could queue these reports into the existing pending list instead, but that is touched only on the UI thread, so a separate locked queue avoids putting a lock on every X event. One side effect is that a stale wake count may later make Wait report Woken once with nothing behind it. Callers probably tolerate a spurious wake, but that needs a look.

I create the notifier lazily on the first ShowNotification rather than in the constructor. Most programs never notify, and the bus may not exist at startup. When Connect fails, I don't retry on every call, since each failed connect is a cost on the UI thread. Instead I record a retry time 30000 ms ahead and answer 0 until then. SetNotificationBus drops any notifier, clears the retry time and stores the address, so a test can point at its private bus. The app name sent to the server is the identity's className, falling back to its name when className is empty.

Lifetime is the tricky edge. The callback captures d by reference and writes to d.wakeFd from the notifier's thread. So in ~TImpl the notifier must be reset first, before the early return on a missing display and before anything else is torn down. Destroying it has to join its thread, which is something DesktopNotifier itself must guarantee. CloseNotification does nothing without a notifier. Per the interface contract, it must not produce a NotificationClosed event, and the notifier has to filter out the server's echo of our own close.

A test should run a fake notification server on a private bus set through SetNotificationBus. It should check that Show returns a nonzero id and that a click on the server side makes Wait return NotificationClicked with that id. It should also check that Close yields no event, that a missing server answers 0 and is not retried within the window, and that destroying the backend while reports are in flight is clean.